The test scripts that drive the function window cannot check three things they need to. A line has no way to ask what text is selected in a text field, combo box edit field or multi-line box. A script also cannot ask what colour the window actually shows at a given spot, which matters when checking how a theme such as a dark desktop palette is rendered. And "place" reports a control's position and size in twips rounded through whole pixels, so it can disagree with the twips the form declares. Scripts should be able to read all three reliably.

Today readTarget answers a fixed set of questions: focus, pointer, windows, and per-control properties such as tooltip, colour, place, checked and caret. "colour" only reports the background role from the control's palette. That is the colour the control asks for, not what ends up on screen once the style, the parent and the application palette have been applied. "place" takes the widget's pixel geometry and multiplies each value by 15. Forms are laid out in twips and converted to pixels by dividing, so anything that is not a multiple of 15 comes back different from what was declared.

For "place" I want the declared twips themselves when a control carries them. I will read them from a property named by kTwipsProperty, which the twips header probably provides and the control setup probably fills in; that wiring still needs a check. When the property is missing I fall back to the geometry scaled by plot::kTwipsPerPixel, so the bare 15 goes away here just as it does elsewhere. Keeping the fallback means controls created without declared twips still answer.

For "selected" I reuse the pattern in caretOf. A combo box with an edit field is redirected to that field, and then QLineEdit and QPlainTextEdit are asked for their selection. QTextCursor::selectedText marks paragraph breaks with QChar::ParagraphSeparator, so I replace it with '\n' so that scripts compare against ordinary text. For a control that has no selection concept the property falls through to the checks that follow, as "checked" already does.

The pixel reading gets its own target, "pixel CONTROL X Y", checked first in readTarget because it takes extra words. Coordinates are in twips, like every other position in the scripts, and toPixels converts them. I grab the control's top-level window rather than the control alone so that whatever the window paints over it or behind it shows up as a snapshot renders it. I then map the point into window coordinates and multiply by the image's devicePixelRatio so that high-DPI screens sample the right spot. Sampling the palette instead would miss what the style actually draws, which is the whole point of the reading.

Edge cases produce errors rather than guesses. If the target does not split into exactly four words on single spaces, or X or Y is not an integer, the error is "usage: pixel CONTROL X Y". A name that findControl does not know gives "unknown control". A point that maps outside the grabbed image gives "the point lies outside the window". The result goes through colourName so that it matches the format "colour" already uses. A control literally named "pixel" could collide with the new prefix, but that is probably not a real case.

Tests should read "place" on a control whose declared twips are not multiples of 15 and get the declared values back. They should select part of a field, including across a line break in a multi-line box, and read "selected". They should read a pixel inside a field under the normal and the dark palette and see different colours. Finally, each of the three pixel error messages needs coverage.